When a root search lists only some of a series' IRRs, the chosen IRR is still picked from that partial list, so "Highest IRR" can return the wrong rate. It should be chosen from every root of the series in the searched range, refined to full precision. The completion dialog should tell the user how many simulations kept an IRR this way.

Today, when the grid scan holds two roots within one increment, or a root where the present value only touches 0, the completion dialog notes the missed roots. The IRR is still chosen from the incomplete list, though. In the run test, the scan lists only x = 2 (rate -0.5), yet the true highest IRR is that of x = 0.7025. I want the rule applied to the exact roots in range whenever the listed set is incomplete or wrong. I also want a separate count, keptFromExact, so users can tell the result was corrected rather than just flagged. It goes into RunFigures, the summary table, and the CSV as kept_from_exact.

This GUI test now expects the dialog text to have two notes joined by "\r". After the missed-roots note comes "1 simulation(s) kept the IRR the rule chooses among every root of their series in the searched range, refined to full precision, as their listed IRRs were incomplete or wrong." That pins down that the correction happened and that both notes show, in order. Other notes, such as stopped searches split by cause, listed non-roots and uncounted series, are assembled in the same place, but this scenario should probably trigger none of them.